Our end-to-end and UI tests can only start a headless Wayland session on the compositors the session helper already knows. They cannot run vontal against KDE Plasma's KWin or against GNOME Shell, so vontal's KWin script and GNOME Shell extension path go untested against the real desktops. The helper should be able to start a headless KWin with Xwayland, with both Wayland and X11 programs reachable. Tests must be able to run KWin scripts, bring a chosen program's window to the front, and restart KWin. It should also be able to start a headless GNOME Shell set up for each test.

Today the session constructor takes a work directory and a compositor. It starts a private `dbus-daemon --session` whose address comes back through a pipe on fd 3, sets the wlroots headless variables, and spawns weston or the wlroots path. I need two more compositors. The constructor also needs a third parameter describing the GNOME setup. The header and `Compositor` enum have to change with it. Callers that pass two arguments, like the new KWin test, suggest the new parameter probably gets a default.

The bus is the first obstacle. KWin and the Shell join the session bus as the unprivileged user the helper runs programs as (I believe `SessionProcesses` arranges that), and the stock session config only admits the bus owner's uid. For `Kwin` and `Gnome` I write a small config to `session-bus.conf` in the work directory: session type, a tmpdir socket, EXTERNAL auth, and a default policy that allows any user and any owner. I pass it with `--config-file` in place of `--session`. The other compositors keep `--session` so their behaviour does not move.

For KWin I set `DBUS_SESSION_BUS_ADDRESS`, point `XDG_CONFIG_HOME` at the home's `.config`, and set `KWIN_COMPOSE=Q`. The installed `kwin_wayland` probably carries a file capability that gets in the way when the other user runs it. Rather than fight that, I copy the binary into the home; the copy has no capability. I make it world-executable and run the copy with `--virtual`, a fixed socket name, 1280x800 and `--xwayland`. Each start gets its own numbered log, so after a restart the log I read belongs to the running instance.

Readiness is the subtle part. A Wayland socket appearing is not enough, because tests immediately talk to `/Scripting`. So I poll `NameHasOwner` for `org.kde.KWin` until it answers true. The loop gives up past the deadline or if the compositor has exited. The X display is not something I choose, so I scan `/tmp` for `.X*-lock` files. I read the pid from each one, then take field four of that pid's `/proc/<pid>/stat` as its parent. I accept a lock whose pid is KWin or a child of KWin, which excludes any other X server on the machine. That scan is also polled to the same deadline. After that I export `WAYLAND_DISPLAY` and `DISPLAY`. Restarting is kill then start again.

For scripts I write the source into the home, readable by others, then call `loadScript` and `start` through `dbus-send`, using the helper's existing `output` rather than linking a D-Bus client. A reply of `int32 -1` means the load failed. Script names carry a counter so repeated loads don't collide. KWin reports script output only in its log, so `kwinPrinted` rereads the current log for lines starting with "js: " plus a prefix and returns the last match without the "js: ". Activating a window fills `@WANTED@` and `@TOKEN@` in a template script. The token uses the next script number so each attempt is distinguishable. Because a freshly launched window may not be mapped yet, I retry every 100ms until the caller's deadline and succeed only on "<token> activated".

GNOME takes its own start path with a 30s deadline, which I'll write alongside this. Tests should pin down a few things. Wayland and Xwayland programs can both be launched and activated by pid. Activation fails cleanly rather than hanging when no window matches. A restart yields a working display and a fresh log. The existing compositors still start with the plain session bus.